The PipeWire backend reports every device's nominal sample rate as the graph's: the forced rate, else the clock rate, else 48 kHz. That is wrong for ALSA cards whose nodes carry their own "audio.rate" setting. A card pinned to 96 kHz still shows the graph rate, and choosing a rate for a device has nowhere to take effect. Each device should report the rate its own nodes are set to, falling back to the graph rate only when they leave it to the server. The backend also needs a way to set that rate on a node.

Today the node record holds only the props and the first channel's volume. GraphSettings is the only source of rate the model builder has, so every device, whether a USB interface or a webcam, gets the same nominal rate from clock.rate and force-rate. The existing test pins exactly that. ALSA nodes keep a runtime "audio.rate" in their Props param. It is not a plain SPA prop but a key/value list in the SPA_PROP_params struct, so the backend never sees it. A node also reports several Props objects, its converter's and its own, and only one of them names the key.

I will give NodeObject an optional rate. Absent means unknown or not supported, and 0 means the rate is left to the server. In buildDeviceModel a device takes the first set rate among its nodes, going by lowest id, else the graph's. "First" is a deterministic answer when two nodes disagree, for example after another program changed one of them. Parsing and building the Props pod go into two free functions, rateFromProps and buildRateProps. The header forward-declares spa_pod and spa_pod_builder, and both functions can be tested without a server. The parser must accept an int, a long or a decimal string between 0 and 2^32 − 1. It must return nothing for a non-Props object, for a missing key, or for a value out of range. The builder returns null when the buffer is too small.

The registry has to store the rate, which may arrive before the node's info, much like the volume does. It also needs to keep chosen rates per device uid and reapply them to nodes that come back. The fake card gains a playback node and an "audio.rate" Props parameter so integration tests can exercise this path.

Unit tests should pin down the following:
- A device with only unknown or 0 rates follows the graph, including force-rate.
- A node's own rate overrides the graph for its device but does not affect lone nodes.
- The first-by-id rule.
- The parser's type and range checks.
- Round-tripping a built Props through the parser.